The software rasterizer's back buffer holds three bytes per pixel. Because of that, the triangle fills have to write each pixel's colour one byte at a time, which is slow in the innermost loop. What is wanted is for the per-pixel writes during drawing to be whole-word stores, without breaking the RGB picture that the backends read from the front buffer. The front picture must stay rows of width × 3 bytes, and every backend must keep showing the same pixels. The cost of producing the front picture should be measurable and tested on each raster path.

Right now the rasterizer keeps a double-buffered RGB colour buffer at three bytes a pixel. In the SSE2 shadePixel, the four packed bytes hold depth, red, green and blue, and the code pulls each colour out with a separate shift and stores it as a single byte. The fills step through the buffer at three bytes a pixel. The odd stride is the cause of the slowness: a pixel never lines up with a 32-bit store. If each drawn pixel gets four bytes (red, green, blue and a byte that stays 0), the packed value only needs to be shifted down eight bits and written as one word.

The backends still expect RGB, and I would rather not change every upload. So the back buffer becomes four bytes a pixel, and swap turns its picture into the three-byte front one, which replaces the simple buffer exchange. That is why I am stating in the comments that the back buffer keeps its picture until the next clear, and that front() stays width × 3. The conversion is a packPixels routine that takes a RasterPath. It uses a vector width when the path runs here and falls back to the plain loop otherwise. Leftover pixels that don't fill a whole group need a scalar tail, and the routine must not write past count × 3.

Anything that indexes back() by three has to switch to rasterspan::kPixelBytes, including the fill offsets, the tests' backAt helper and differingPixels. The new test should run packPixels on every path over awkward counts (0, 1, group sizes plus or minus one, and a long odd run). It should check that each pixel's three colour bytes match the source and that guard bytes after the output stay unchanged. A benchmark should compare the fastest path with the plain one at 640×480.